The soft clipper shapes its interpolated values one at a time, and that is slow on processors with AVX-512. Shaping should run eight values at a time on those processors and still match shape() bit for bit. It should also be possible to switch back to the one-by-one path, for comparison.

Today clipGroups calls shapeLine on u0 and u1 for each chunk. shapeLine shapes one value at a time, in whatever way each target_clones build of clipChunk compiles it. In the x86-64-v4 and v3 builds the compiler fuses its multiply-adds, so some outputs round a little differently from shape(). I want an eight-wide path that gives exactly the values of shape() on AVX-512 processors. I will keep the old path behind a setter, setWideShaping, which defaults to on like fewestGroups_. Having both lets us compare them and fall back. I am not putting the wide code inside the clones. It lives in its own header, with a runtime availability check. process() passes wideShaping_ && wideShapingAvailable(), so machines without AVX-512 keep shapeLine.

clipChunk and clipGroups each need a bool parameter for this. The wide routine has to handle counts that are not multiples of eight by shaping the leftover values one by one. It also has to match shape() at the table ends, on and just beside the table points, for large magnitudes, and for ±0. A test should check those cases with memcmp on lines of many lengths, and skip when the processor lacks the wide build.